The "edit database" button on the main window is hidden and disabled, and EditDatabase only locates the catalogue or asks for one. Even when a file is chosen, nothing opens it, so users cannot edit their stardate catalogue from the program. The button should show and work. It should open an editor on the catalogue in place, or on the file the user picks when the catalogue is missing. Pressing it again should bring the already-open editor forward. Closing the main window should not silently discard unsaved edits.

Right now cmdEdit is created and then immediately disabled and hidden. EditDatabase builds the path from the program folder and kCatalogueFileName and returns if the file exists. If the file is missing it asks a yes/no question and shows the open dialog, but ignores the result. I want the main window to own a single editor window, tracked with a QPointer the same way m_dataList is. That way frmMain can tell whether the editor is still alive and bring it forward instead of opening a second one. It also gives a null-or-window accessor that tests can query. EditDatabase should resolve a path, falling back to the chosen file and stopping if the dialog comes back empty, then hand off to a private OpenEditor that builds or raises the window. If the editor fails to load, it should be discarded. The path to read should probably come from the catalogue helpers rather than being built inline.

Other things need care. The destructor must delete the editor before the fields it writes into go away. closeEvent has to close the editor first and ignore the close if the user cancels the unsaved-edits prompt, so settings stay unwritten. Tests should check that cmdEdit is visible and enabled and that it now comes in the tab order. They should also check that answering No opens no editor, and that the editor's path is the chosen file or the catalogue in place. Finally, opening the editor must leave txtYear empty.